The native trace wrappers and the Sentry masking code read their per-module state and use it directly, with no check that the state is there. If the state is missing, for example while a module is being torn down or when it is reached through an unexpected module object, the next field access can crash the interpreter instead of failing cleanly. Every path that reads module state should give up and report an error to Python when the state is unavailable: calls, attribute getters, the wrapper factory, method restoration and module initialisation.

Right now the `state<FunctionsState>(module)` helper hands back a reference, and every caller uses it at once. `make_ctx` stores its address in `ctx.st`. `trace_async` reads `call_type` to allocate a `TracedCall`. `wrapper_get_signature` reads `signature`. `restore`, `create_trace_wrapper_method` and `exec_functions` bind a reference and read several type and helper slots. `module_of` is already checked for failure, but the state lookup behind it is trusted. If the module's state storage is null, the reference binding is already undefined behaviour, and the first member access dereferences null.

The cause is the helper's contract. A reference cannot say "no state", so no caller can check it. I want the helper to return a pointer that may be null, and probably to set a Python exception when it does, so that callers only need to propagate. I could hide the check inside the helper and abort, or keep the reference and assert, but both still kill the process on a condition that should be an ordinary error. Changing the return type has a further benefit: every existing call site stops compiling until it deals with the pointer, so none are missed. The masking module's `st()` wrapper is built on the same helper and has to change the same way, along with its callers: `masker_call`, `new_masker`, `Walk::decide`, the mapping check in the walk, `mask_free_region_fn` and `mask_entry_fn`.

Each call site must fail in the way its own protocol expects. `make_ctx` returns false, as it already does when `module_of` fails. `trace_async`, `create_trace_wrapper_method` and the getter return nullptr. `restore` and `exec_functions` return -1. In `wrapper_get_signature` a null module must short-circuit before the state lookup, so the pointer stays null and the getter returns nullptr with the exception from `module_of`. In the longer functions I convert the checked pointer back to a reference, so the bodies that use `st.` stay untouched and the change stays small.

One thing needs a look: whether the helper really sets an exception on null. Otherwise these paths return an error indicator with no exception set, which CPython reports as a SystemError. The helper's definition lives in a shared header and has to change with this, and any other module that calls it will need the same treatment.

A test should confirm that ordinary use is unchanged. Wrapping sync and async functions, reading `__signature__`, and masking entries and values should all behave as before. If the state can be made unavailable in a test, for instance by calling a wrapper whose module state has been cleared, the test should expect a Python exception rather than a crash. A direct test of the helper's null path, checking that it sets an error, would also catch the missing-exception case.